When the reader is installed for the whole machine, each user's own program folder gets a writable copy of every library's .idx and .dat. A library's .notes file, when it has one, is left out. Users then lose those notes or cannot write them. The per-user copy should include a library's .notes whenever that library has some.

The header comment says the per-user program folder holds a copy of every library, meaning each .idx with its .dat. Everything else in the installed folder is reached through links, and those belong to root. A library's notes fall between the two. They are not copied as part of the library, and a link into the root-owned folder would not let the user write them. Notes should travel with the library as one more writable file, copied only when the library has some. That is why the comment now reads "and its .notes when it has some". Linking them like the pictures is not an option, because links here are for read-only material.

The code that builds the folder still needs a look. It has to copy the .notes file beside the .idx and .dat, skip it quietly when it is missing, and follow the same replacement rule for later-installed libraries that the comment goes on to describe. Libraries the user puts in the folder are still left alone. A test should check that a library with notes gets a writable notes copy, and that a library without notes produces no file.